The volume-line renderer can only draw lines whose points are given to it in full. Effect nodes that leave a trail behind a moving object have no way to use it. They need to add one point per frame to each of several trails and have each trail keep only its most recent points. Each trail should then draw as a volume line, oldest point first, with v running from 1 at the oldest point to 0 at the newest. Changing the trail count should keep existing trails. A new trail length can start every trail afresh.

Today CRenderVolumeLines takes lines as ranges of points. The caller reserves space, clears, calls AddLine for each line, fills in the points and calls BuildGeometry to make the quads, which Draw then sends out in batches. Nothing keeps history between frames. A trail node would have to store its own past points, reorder them every frame and work out v itself. I want that bookkeeping in one place next to the renderer, as a set of trails that owns one CRenderVolumeLines.

Each trail is a fixed ring of pointsPerTrail + 1 slots. AddPoint hands back the slot at the head for the caller to write, advances the head modulo the ring size and counts up to the ring size. I choose a ring over shifting an array so that adding a point costs the same however long the trail is. The most recent slot is kept as an index, not a pointer. The trail array is grow-only and copies trails when it grows, so a stored pointer would dangle. A ring size of 0 comes from pointsPerTrail of -1. In that case AddPoint must not take a modulo by zero, and AddToRenderQueue must queue nothing.

BuildTrails first counts the trails with at least two points and their total points. If there are none it returns at once, so the quads built last stay. Otherwise it reserves, clears and adds one line per such trail. It walks from oldest to newest and lowers v by 1/(count-1) per point, packing colour with ColorToPacked. The oldest slot needs care. While the ring is not yet full, the head equals the count and the points run from slot 0. Once it is full, the head itself is the oldest slot and the walk wraps. Clamping the head to the count covers both cases with one index formula.

SetNumTrails always returns true. Its early return for zero trails or a length of -1 still records the new counts first. New trails are reset. If the ring size changes, the existing trails are reset too, which is simpler than carrying old points into a new ring. With the same size they keep their points. Then it reserves the lines. The device calls just pass through to the owned lines. The new header declarations and the colour include go with this. The node that fills the trails probably still needs to be wired up.

A test should use rings of 4 and write six points to one trail. It should check that points 3 to 6 come out oldest first, with v at 1, 2/3, 1/3 and 0, and check the packed colour. A one-point trail should be skipped, and the line ranges and quad count should be right. It should check that a new trail count with the same length keeps points and a new length empties the trails, and that quads survive a build with nothing drawable. A last check should show that queueing needs both trails and an effect.